A serial port can stay marked as sending when nothing is sending. This happens when the slot is switched after a send starts, or when a repeated send is ended by closing the device. Whether a send counts as over should depend on the send that was actually started, not on whichever slot is current now. That way the port never shows a send running after the send has stopped.

Right now both OnSent and OnSendDone decide whether to clear `sending` by reading CurrentSlot().isRepeat. The current slot can change while a send runs. If the user picks a repeat slot during a single send, `sending` never clears. If the user picks a single slot during a repeat, the repeat looks finished after one sent row. OnSendDone also keeps `sending` set for a repeat slot. So a repeat that a close ends leaves the port "sending" with nothing running. I'll record whether the started send repeats in StartSend, in a new member, and use that in OnSent.

For OnSendDone, I'm not gating on that flag. The worker probably reports send-done only when a send has truly ended: a single send completing or failing, a stop, or a close. So it should clear `sending` every time. The device test should check that a repeat ended by close no longer stays sending while the shared button is left alone. The traffic test should check that the slot's isRepeat no longer decides the outcome, only the started send's.